When a user picks a folder with the Browse button in the directory editor, a path whose ANSI form would exceed the buffer can come back cut off or empty, even though the path is shorter than MAX_PATH characters. Non-ASCII names are the main risk. The path field, and the display name derived from it, should get the full chosen path, whatever characters it contains. While I'm in this dialog code, the string-loading helper calls should follow the project's newer style of returning a std::string, which replaces the old fill-a-buffer pattern.

At present onBrowse calls SHGetPathFromIDListA into a char buffer of MAX_PATH. It puts that text into IDC_EDITOR_PATH and, when the name field is empty, fills IDC_EDITOR_NAME from displayNameFromPath. The narrow call's buffer counts MAX_PATH bytes, not characters. A folder path within the shell's character limit can need more bytes than that once narrowed, and then the call fails or truncates. Related code in the project is moving the same way: the special-folder lookup and the shortcut resolver are switching to the wide APIs and narrowing the result.

So I ask in UTF-16 instead. I call SHGetPathFromIDListW into a WCHAR[MAX_PATH], convert it with narrowFromWide into a std::string, and pass that string's c_str() to SetDlgItemTextA. The same std::string goes to displayNameFromPath. I could enlarge the char buffer, but SHGetPathFromIDListA takes no size argument, so a bigger buffer guarantees nothing. Asking in wide characters matches the buffer to the unit the shell actually counts. I'll add a short comment explaining why the wide call is used, so nobody reverts it to the narrow form.

The text-loading helpers now come from base/win/texts.h, and the narrowing function comes from base/win/narrow_text.h; base/win/help.h is no longer included here. The new loadText returns a std::string. So the WM_INITDIALOG warning text and the priority combo entries need .c_str(), and the two-step loadTextInto for IDS_BROWSE_TITLE becomes a const std::string initialised from loadText. The title has to stay alive until SHBrowseForFolderA returns, and a local std::string does that. Other callers of the old header probably need the same treatment, and I should check that nothing else in the project still depends on help.h.

A test should pin down that narrowFromWide round-trips non-ASCII paths near the character limit without truncation, and that displayNameFromPath on such a narrowed path yields the expected last component. A cancelled browse, where chosen is null, must still leave both fields untouched.